The main menu's user drop-down shows each user's name in the chosen letter font, at a size derived from the menu buttons, with a floor of 14 points. In some faces, such as a cursive with tall loops, or with long names, the names overflow the box and get clipped. The names should always fit the list's box whatever face is chosen, even when the window is resized.

Today ImpostaUtente builds a QFont from state.NomeFont at max(14, button size − 15) points and sets it on users_ directly. Nothing checks that the result fits the combo's width or height. A wide or tall face, or a long name, simply spills. The letters panel has the same problem with its check boxes, so I want one shared mechanism, FontFitter. It takes a group of controls, a reserve for the check mark or the drop-down arrow, and a callback that lists the texts. From the face and ceiling it picks the largest size at which every text fits on one line, and it refits on resize. I don't want to compute a size once in ImpostaUtente, because the combo gets resized with the window and that size would go stale.

In FormMenu I create usersFit_ right after placing users_. I give it a reserve of 34 pixels for the arrow and a lambda that reads the combo's item texts. ImpostaUtente then hands the font to usersFit_->fit instead of calling setFont. RecuperaUtenti calls refit after repopulating, since the names have changed. The ordering matters: nothing is fitted before fit() supplies a face, so calling refit early is harmless. A test should load a long name in a tall cursive face and check that the fitted size stays at or below the ceiling, and that the name's line still fits the combo's width less the reserve and its height less the 2-pixel allowance.